Watch folders don't work in the Qt app yet. The Watch Folders menu item is disabled and nothing is watched at launch, so users cannot have new footage in a folder queued automatically. Enable the menu item so it opens a window for managing watched folders. Watching should begin automatically when the app starts, without holding up the first window.

Right now `main` fills in the `hooks` passed to `QuorvelApp` with only `about`. A comment says watch folders are not built, so their menu item stays disabled and nothing starts at launch. The manager, its window and a Qt folder chooser now exist. What remains is to build them in `main` and wire `hooks.launch` and `hooks.openWatchFolders`. The manager takes `QueueManager::shared()` and `preferences.settings()`. I call `start()` from the launch hook rather than straight away, because a slow folder such as a sleeping drive should not delay the first window. I assume the launch hook fires once the main window shows, but I still need to check that in `QuorvelApp`.

I create the window lazily on first open and keep it in a unique_ptr. Reopening it shows, raises and activates the same window instead of stacking new ones. The chooser is reparented to the window so its dialogs sit on top of it. Teardown order matters. The window refers to the manager and the chooser, which are locals declared before it, so I reset the window explicitly after `app.exec()` and before those locals go away. The screenshot tool probably needs its own no-op chooser to show the window empty and then with folders. A test should pin down that the item is enabled, that repeated opens reuse one window, and that shutdown is clean.